When an author uploads a profile whose local index (index.fet) no longer matches the files on disk, for example because a new file was added under DAT, nothing warns them. Upload should detect the stale index and ask first, naming how many files differ and the first one. If the author answers No, nothing is sent. If Yes, the index is rewritten using the next-update date from the window's date boxes, then uploaded as normal. A later server check should agree with the index, and it should name any file that goes missing on the server.

The upload flow probably trusts index.fet as it stands. If an author drops a new file into the DAT folder and uploads without rebuilding the index, the server gets an index that does not list the file, so clients never fetch it. The fix is to compare the index with the tree before sending anything. When they disagree, the author gets a Yes/No question that states the count and the first offending path, in the form "(1 件、最初は『\added.txt』)". Naming the first path makes the warning something the author can act on, not just a vague "something changed".

On No, the operation stops before the test-upload dialog (FrmTestFet) appears, and nothing reaches the server. I want the question raised before any dialog or network work starts, because an index written later would be too late to send. On Yes, the index is regenerated first and the normal flow continues: the test dialog, the CmdUpload button, and the completion message starting "アップロードが完了しました。". Only regenerating, and not re-asking, keeps the change small.

Rewriting the index needs a next-update date, and that date lives in the window's date boxes. So the operation has to read the boxes through the NextUpdateBoxes interface (BoxText per DateBox) rather than invent a date or reuse the old one. The rewritten file must start with the #NextUpdate line in the existing format, and the new entry must be listed with a leading "+". This means the upload entry point takes the date-box source as well as the view. Callers in the main window probably need to pass it, and that still needs a look. If a box holds something invalid, the rewrite should not go ahead silently. That edge is worth keeping in mind, though this test uses plain valid values.

The server check is the other half. After an upload with the regenerated index, the check must report "サーバーの内容は更新定義ファイルと一致しています。". If a listed file is then deleted on the server, the check must name it ("ありません: \added.txt") and use a warning style, which is 48 in the message-box style value. I should confirm that the check already builds that message. If it only reports a count, it needs to list paths the same way the upload question does.

The test drives all of this end to end. It adds one file, uses a stub date source returning fixed values, and answers No first. It asserts that no FrmTestFet became the active modal widget, that the question text carries the count and path, and that site/dat/index.fet does not exist on the server. Then it answers Yes and clicks CmdUpload from a queued timer. It asserts the completion text, the #NextUpdate header built from the stub values, the +added.txt entry, and that the file exists on the server. Finally it runs the server check twice, once clean and once after deleting the file, pinning the agreement message, the missing-file message and style 48.